Several source files don't match the project's formatter settings. Some declarations and constructor initializers are wrapped early even though they fit on one line, while a few other lines run past the column limit. The codebase should be uniformly formatted so that later changes aren't cluttered with unrelated whitespace edits.

In this file, the `TaskCompletionActorAPIService` constructor puts its `m_client(client)` initializer on its own line. The `fetchActors(QList<QUuid> actorIds, QUuid userId)` definition is also split across two lines, even though both fit within the configured width. Elsewhere it goes the other way: a few declarations, such as `confirmMove` and `fetchCompletedTasks`, probably run past the limit. The likely cause is that these files were wrapped by hand or under older formatter settings.

I won't fix these spots one by one. I'll rerun the formatter over the whole tree so every file follows the same rules. That joins the short wraps here and in files like `StatusUpdateRepository`, and breaks up the long lines elsewhere. The change is whitespace only, so there is nothing new to test for behaviour: signatures, initializers and query chains stay the same apart from layout. The real check is that the tree still builds and that running the formatter again produces no further changes.